The directory update that builds catalog.zarvo and catalog.rtf has three problems. It borrows the interactive information panel to read, fill in and save each audio file's information file, so batch work depends on editor state. When no decoder can open an audio file, it quietly records a zero duration and leaves nothing in the error log. And it reads catalog.zarvo back from disk to make the listing. I want the update to work on the information records directly, log undecodable files with a clear message, and build the listing from the same records it writes.

Right now `update_files` keeps one `InformationPanel` for the whole run. For an existing information file, it calls `applyLines(*lines, 1)` and compares the panel's background colour, text colour and paid flag with the category settings. On a mismatch it sets those three on the panel, saves through `Save_ain`, and, if the save succeeds, writes `panel.lines()` into the catalogue. For a new file it fills an `emptyInformationRecord()`, then clears the panel, loads the record, sets paid and the colours, saves, and writes `panel.lines()` again. The results all pass through the panel's own state: its display marks, its `takes(..., disp)` filtering, and whatever `clear` resets. None of that means anything to a batch job, and it can't be checked without reasoning about editor behaviour.

I'll drop the panel here and use the information-file functions directly. `readInformationLines` gives me a record. I compare its colour, text colour and sponsorship fields with the settings through `integerPrefix`. When they differ, a small helper writes the settings' colours and paid flag into the record, formatted the way the panel formats them: `numberTextWithSign` for both colours and 0 or 1 for `sponsAd`. Then `writeInformationFile` saves it and `record.toLines()` goes into the catalogue. New files start from `clearedInformationRecord()` and go through the same helper before `read_file_name_format`. The panel itself is being moved onto the same reading code, so the two paths should keep agreeing. I still want to confirm that `read_file_name_format` never touches the colour or sponsorship fields, because that ordering has changed. I also want to confirm that an information file with no colour keys, where `integerPrefix` probably yields 0, compares the way it used to.

Durations are the second issue. `DurationProbe::secondsOf` returns a plain double, and the fake probe hands back 0 for anything it doesn't know. That means "no decoder could open this" looks exactly like a silent file. I'll change the probe to return `std::optional<double>`. When it is empty, I log through `Error_handle_all_modules` under the routine name. The message is "No decoder can open <path>: duration 00:00:00" and the error number is 321, the number for an unrecognised file format, which I'll keep as a named constant. The file still gets an information record with a zero duration, as before, so the catalogue stays complete. The existing guard for non-finite or negative values stays in place after `value_or(0)`.

Third, once the catalogue is committed, the code opens catalog.zarvo again, reads it all, and passes it to `catalogueListing` with `clock_.now()`. That means an extra open that can fail with its own error, and a second pass over bytes we just produced. `catalogueListing` already reads line by line with a little state, so I'll turn it into a `CatalogueListing` object with `addLines` and `finish`. The writer feeds it exactly the encoded bytes it writes in `put`, including the version line. The free `catalogueListing` function stays as a wrapper, so its output doesn't change. One visible difference is that the listing's timestamp now comes from the clock when the writer is created, not after the loop. With a fake clock in tests that should make no difference.

A failed commit still throws before catalog.rtf is touched, because the listing is only taken after the disk-full check. So an incomplete listing can never replace the old file.

Tests should pin down four things. First, a file unknown to the fake probe still gets an information record and a catalogue entry with duration 00:00:00, and the error log holds the "No decoder can open" message with number 321. Second, catalog.rtf equals `catalogueListing` applied to the written catalog.zarvo. Third, an existing information file whose colours or paid flag differ from the settings is rewritten with the new values. Fourth, a matching file is copied into the catalogue without being rewritten.